Registry access through the shell functions on HKEY_CURRENT_USER fails silently today: a read, write or delete that the system refuses leaves no trace in diagnostics. Such failures should be reported, but only when they start and when they end, because the same operation on the same value runs again on every tick. A missing key or value is a normal state of the shared area and must not be reported. Resetting the area should also keep the system-owned activity value whatever its type or size, without that check counting as a failure.

Right now ReadNumber and ReadText turn the status into a ReadResult and drop it. Whatever WriteNumber, WriteText and DeleteValue get back is lost too. I want every status to reach the trace. Reporting each call would flood it, since the same value is touched on every tick. So each ShellRegistry gets one tracker per kind of operation, for reads, writes and deletes, keyed by the value's name, in the style of the RepeatingFailure members the audio and display classes are getting. A helper maps ERROR_FILE_NOT_FOUND to S_OK and anything else through HResultFromWin32, so absence never counts. In ReadText the "too long" case has to become a status, ERROR_MORE_DATA, before the update, so it is reported like any other refusal.

That reporting breaks ResetRegistryArea. It asks whether the activity value is missing by calling ReadNumber. A value of another type or size does not fit that read, so it would now be reported even though the comment says such a value is kept. I'd rather not special-case the tracing. Instead IRegistry gets an existence query that is false only when the key or value is known to be absent. ShellRegistry answers it with SHGetValueW and no data buffer, so type and size do not matter.

Every IRegistry implementation needs the new method. CountingRegistry counts it as a read. FakeRegistry journals it as "exists" and answers from its raw store. Tests should pin that reset writes the activity value only when it is absent, and leaves a value of a different type untouched.